On a workstation where only signed FPGA images may be written to flash, the flash dump screen still lets any user write single bytes (W) or load a file into flash (L). This goes around the signature requirement. Outside root, those two commands should be refused with a short message on the editor's message line. Every other dump command should work as it does now.

Today FlashDump sends W straight to writeByte and L straight to loadFile, and it never checks who is running the program or whether the workstation requires signatures. Program now holds trustedKeys, which are loaded at start-up, and user, the effective uid. That gives me what I need to decide in one place. I'll add a small helper in the anonymous namespace, rawWriteRefused. It returns false when trustedKeys.required() is false or the user is 0. Otherwise it reports the refusal through ErrMsg, clears the screen so the dump redraws, and returns true. The W and L branches call their writers only when it returns false.

I'm not reusing the service menu's signature refusal. That one checks whether this particular image was vouched for, but W and L write arbitrary bytes no matter what image is loaded, so what matters here is the workstation's requirement, not the image. The message is a constant tied to the editor's 77-character message line with a static_assert. S, A and cursor movement are left alone. Tests should pin down that a non-root user on a requiring workstation gets the message and nothing is written, and that root, or a workstation without the requirement, still writes.